The frei0r plugin tests check the fit and sampling choices, which arrive as strings, in their own table and loop. That loop nearly copies the geometry test. It only filters into a fresh output buffer, so these choices are never checked when a host filters in place, although the geometry cases are. I want the string choices to be ordinary cases of the geometry table. They should then go through the same fresh and in-place checks, and the second loop goes away. The cases should still cover a mirror kept under a fit, centre sampling, and unknown names being ignored.

Today there are two tests that do almost the same work. GeometriesMatchTheModelInFreshAndInPlaceFrames walks kGeometries. For each entry it constructs an instance at the entry's size and sets numeric parameters in order. It compares f0r_update's output with ExpectedPlane, then runs f0r_update again with in.data() as both input and output. ChoicesByNameSetTheFitAndTheSampling walks kChoices on a fixed 10 x 8 frame. It sets numbers, then string parameters through f0r_param_string, and compares only the fresh output. It also reads parameter 12 back and checks the fit name.

The gap is that the fit (index 12) and sampling (index 13) choices are never exercised in place. A plugin that handles in == out differently under a fit or under centre sampling would still pass. The duplication also means any fix to the comparison logic has to be made in both loops.

I will give Geometry a trailing member, a list of (index, text) pairs, defaulted to empty with = {}. Existing brace initializers then need no change, and the default keeps missing-field warnings quiet. In the geometry loop the names are applied after the numeric params, which matches the order the old choice test used. I prefer this to keeping the second test and just adding an in-place pass to it. That would leave two nearly identical loops. Factoring out a shared helper would also work, but one table is simpler to read and extend.

The three old choices become two new geometry entries, both 10 x 8 with the same expected requests as before. The first sets 2 to 0.5, 6 to 0.5 and 8 to 1, then the fit "integer". It expects {6, -5, 0, 5, 0}, so the mirror survives the fit. Param 6 is new compared with the old case, and the entry's name suggests that a destination setting does not move the result under a fit. I should confirm against the model what index 6 controls before I commit to that wording. The second entry folds the unknown-name and centre cases together. It sets 6 to 0.3, a fit "Contain", then sampling "center" and then "middle". It expects the old centre result {0, 3, 1, 10, 2}. That only holds if "Contain", with its capital, is rejected rather than matched case-insensitively, and if "middle" leaves "center" in place. So ordering matters: the valid name on 13 comes before the unknown one, and the test then pins down that an unknown name does not reset the last good choice.

Two things are lost. The "an unknown fit keeps the last" case, where "cover" stays after "Contain", is no longer covered, and neither is reading the fit back through f0r_get_param_value. Read-back doesn't fit the geometry table's shape. I still need to check whether another test covers the string getter. If none does, a small separate check for it is worth adding.

The merged table should pin down that named fit and sampling choices give the same plane fresh and in place. It should also show that a mirror stays under a fit, and that case-mismatched or unknown names change nothing. The output still has to match ExpectedPlane with the shared fill.